When a command clears the environment (`env -i`) and the nested rilk run sits deep below its build, for example under 70 shells, the run stops looking for its ancestors' project locks after a fixed depth. It then waits for ever instead of seeing the lock circle. Ancestor lookup should reach however far up the chain goes.

Today `addHeldByAncestorProcesses` walks `Util::processAncestors(LockMarks::kAncestorDepth)`, which is capped at 64. For each ancestor it reads the open files, keeps those that are project lock files, and counts one as held when `LockMarks::holderProcess` names that ancestor and `Util::stillRunning` confirms it. `isAncestor` uses the same cap. With 70 shells between the build and the nested run, the build's process is never reached, so its locks are missed and the run cannot find the circle. I remove the constant and pass `SIZE_MAX` in both places. The walk then ends only at pid 1, at parent 0, at a process that cannot be read, or when an entry starts later than the child read before it. That last check is new in `processAncestors`: a newer start means the id was reused, so nothing beyond it is an ancestor.

I also split the per-process check into `addHeldBy(processes)`. That lets a unit test pass in a hand-made list of processes and needs no real deep tree. The end-to-end test adds a case with 70 shells and `env -i` in p's command. It should end with one run giving up with an error rather than hanging.